Report criteria that carry dates break whenever the workstation's region does not write dates like the US one. The clock-out time receipt's pay period and the report's "today" criterion are handed over as text in the regional short date format. A region that writes two-digit years reads 14.03.50 back as 1950, and Arabic regions put direction marks around the separators. The result is a wrong period or a receipt that does not print. Dates that travel to the report engine should read back as the same day on any region setting, and the tests should check this on more than the US locale.

Today the receipt parameters in this test fixture mirror what the clock-out builds. The Business Day criterion is a ctBetween whose value is two dates, each written with formatDateTime("ddddd", …) and joined by a comma. That is the workstation's short date format. The "today" test stubs the server clock and checks that ApplyReportParams turns "ToDay" into an Equal, whole-day criterion. The value it expects is "3/14/2025 3:30:00 PM", also in the US display format. Everything is checked under en_US only, so the fault never shows.

The cause is that display formatting is used as a data format. Whatever the report engine gets as text it has to parse again under the same regional settings. Some regional formats do not survive that round trip. de_DE's short date has a two-digit year, so a date in 2050 comes back as 1950. Other regions add characters around the separators. I can't make the parser guess better for every region. The value should go across in the form the database itself writes dates. That form is fixed ("2025-03-01,2025-03-14" for the pay period) and means the same thing everywhere.

Another option is to keep the short date and widen it to four-digit years. That still leaves direction marks and every other regional quirk in the path. It would also tie the criterion text to the format settings in force when the report runs. Using the database's date text removes the dependency entirely. The report's own printed output still uses the regional format, which is what users should see.

In this file the fixture that builds the pay-period criterion switches to the database date text for start and end. The "today" test becomes a loop over two cases: en_US with 14 March 2025 and de_DE with 14 March 2050. The 2050 date is picked so that a two-digit year would go wrong. Each case calls initFormatSettings for its locale and adds shifts on the day before, the day itself and the day after. It sets the server time to 15:30 on that day with setServerTime and does not reuse the fixed clock. SCOPED_TRACE labels failures by locale.

The assertions now expect the criterion value to be the database date text followed by " 15:30:00.000". This pins down that "today" carries the server's date and time in the database's form and not the display form. The printed-report checks can't hardcode "Fri 3/14" any more. They build the expected day label with formatDateTime("ddd m/d") for the case's date and check that it appears before "9:00 am 10:00 am". They also check that neither neighbouring day's label appears. Both cases share one staff member, so the 2050 run also has the 2025 shifts in the data. The weekday in the expected day label, which differs between 14 March 2025 and 14 March 2050, is what shows that the period is read as the right year.

Other places must agree. The clock-out code that builds these parameters has to produce the same text. The ReportParam test's expectations move to "2025-03-01,2025-03-14". The "ToDay" expansion probably needs a look wherever it formats the server time. An Arabic-locale clock-out test and a round-trip test across all locales would cover what these two cases do not.